The project-wide Find/Replace dialog does not reach logic program sequences or always-bubble code. It works on these windows only through their own find helpers, never through the generic module window interface the dialog uses. Searching for an identifier therefore misses hits inside bubble code, replace-all leaves them unchanged, and a hit cannot be opened. The dialog should find, list, show and replace text in logic sequences like in any other module.

The dialog talks to every module only through the ModuleWindow members Find, Repl and FindNodeShow, and fills a FindCollection of clsFindNode entries. frmObjLogicSeq and frmObjAlwaysBubble already have the search logic in LogicFind: FindInSequence, ReplaceInSequence and ShowInSequence, plus the always variants. They report LogicFind::Hit values through a callback, but neither class overrides those members, so the dialog never reaches that logic. I'll override the three members in both classes as thin adapters. Each hit becomes a clsFindNode with Start, Length and Line, and with ObjType, Location and SubObj for sequences. ObjForm is set to the window so the dialog can route the show back. FindNodeShow rebuilds a Hit from the node and calls the matching Show function. Writing a second search inside the overrides would only duplicate LogicFind.

For sequences I'll call SyncToRecord first, so edits in an open bubble editor are searched rather than stale stored code. The test should go through a ModuleWindow reference, not the concrete class. It should check the hit count, ObjForm and Line text, that showing a hit opens the bubble with the match selected, and that a replace rewrites the bubble text and reports every replacement.